The editor benchmark and the application-server benchmark each carry their own copies of the same direct-SQL baseline code. Both have the nanosecond-to-millisecond conversion, the provider lookup by name, the loop that reads every value of a query's rows, the ordered provider select, and the per-nested-list select built with null parameters and an in-memory sort. Because the copies already differ in small ways, the two benchmarks can drift and stop measuring the same direct baseline. I want that logic kept in one place that both benchmarks use, so their direct numbers stay comparable and a fix lands in both at once.

Today the editor benchmark defines its own `Ms`, a `Find` that walks `ProviderCatalogue()` and calls `Fail` when a name is missing, a `ReadRows(q, limit)` that touches every column of up to `limit` rows (all rows when `limit` is negative), and an `Ordered(def, where)` that appends `ORDER BY` using `def.OrderBy`, or `Fields[0].Name` when that is empty. The profile measurement rebuilds each nested child's select by hand. It replaces every `:param` with `NULL`, wraps the select with the link-field condition, and sorts it through `SortedInMemory`. The application-server benchmark does the same things with its own copies: an `Ms`, a `Find` that returns `nullptr` instead of failing, an inline read loop inside `DirectSql`, the ordered-select expression inside `Direct`, and the same nested loop inside `DirectProfile`.

The problem is duplication, not a wrong result. The two benchmarks exist to compare the server path against a direct-SQL baseline. If one copy of the nested-select construction or the order-by fallback changes and the other does not, the baselines quietly diverge. I plan to put these helpers in one shared header, `BenchDirect.h`: `Ms`, `FindProvider`, `ReadRows`, `OrderedSelect`, `NestedSelects` (which returns the finished SQL strings for a provider's nested lists), and the group-total count query as `kGroupTotalSql`. Both benchmarks will include it.

I am keeping the editor's `Find` wrapper instead of calling the shared lookup directly, because the editor wants to fail loudly on a missing provider. It becomes a thin layer: call `FindProvider`, return the result if there is one, otherwise `Fail`. The application-server benchmark's `Find` already returned a null result instead of failing, so it can call `FindProvider` directly. I also considered leaving `DirectSql` and `Direct` in the application-server file as they are and only sharing the read loop. Reducing them to calls into `ReadRows` and `OrderedSelect` keeps their signatures for the rest of that file and still removes the copied logic. The editor's `Run`, which fails through `Fail`, stays local because its error handling is specific to the editor.

Behaviour has to stay the same. `NestedSelects` must produce exactly the strings the loops build now. That means parameters are bound as `NULL` by textual replacement, the condition is `LinkField = ?`, and the order falls back to the child's first field when it has no `OrderBy`. Callers still bind the owner key once per nested select, and both sites keep the `transaction`/`commit` pair around the nested reads. `ReadRows` must keep the negative-limit meaning "all rows" and return the count, because `directRows` and the profile row totals depend on it. The editor's inline total query moves to the shared constant, and its two bound values, kind 1 and the group, stay as they are.

The other benchmark's search code probably uses the same count query, so it should switch to the shared constant too. That still needs a look, along with any remaining local copies in that file. I also need to check that removing the local definitions causes no name clashes inside the anonymous namespaces, since the shared helpers now come in through the include.

For testing, the strongest check is that the generated SQL does not change. For `PeopleSearchDSP` and `PeopleEditDSP`, the output of `OrderedSelect` and `NestedSelects` should match, string for string, what the old inline expressions produced. `ReadRows` should return the full row count with a negative limit and stop at the limit otherwise. Both benchmarks should still build, run against a demo database, and report the same row counts as before.